PocoMail backups have two gaps. First, when two users' folders differ only in letter case, such as "Bob" and "bob", the archive cannot tell them apart, yet the job does not say so. A later restore could then give one user the other's files. The backup should store only the first, fail, and name both users in its error. Second, a direct restore of a backup whose poco.ini holds a folder setting that climbs out of the program folder still writes that setting back. The restored settings file should keep no setting that leads out. A restore to a folder may keep the file as stored.

I start with the existing test, NamesAndFoldersFromABackupStayBelowTheirTarget. It already checks that nothing lands outside the target: C:\Escaped and the other outside paths must not exist, and the restore must report an error. For the "folder setting that climbs out" case, it expects the same kept files for both kinds of restore. That includes poco.ini holding AddressPath=..\..\Escaped\ verbatim. So after a direct restore, the live program folder keeps a settings file that points PocoMail out of its folder. The escaped file itself is refused, but the next run of the client would follow the setting.

I want the direct restore to write poco.ini without that setting, leaving just "[Program]\r\n". For a restore to a folder, the file is only data sitting in a chosen folder, so keeping it as stored is fine. To express this, I add an optional keptDirect to each case. It is used only when the restore is not to a folder and the case sets it. Cases that leave it unset keep their single expectation. That is less churn than duplicating every case's file list. The other cases, such as the absolute SigPath, are not changed here, so I leave their expectations alone.

The second problem is case. The archive matches entry names without regard to case. A PocoMail install with users\Bob and users\bob lists both identities, "Bob" and "bob", after "Default User" and "Ann". Backing up both would probably put two sets of entries under names the archive treats as one. Restoring one of them could then hand it the other's accounts.ini. I do not want to quietly rename one user in the archive, because the restore side would have to learn that mapping. The plan is to store the first user, skip the clashing one, and fail the job with an error that names both, "Bob and bob". The same rule is being applied to Opera6 accounts and Pegasus users, so the behaviour stays consistent across clients.

The new test pins that down. It writes users\bob beside the fixture's Bob and checks the listing. It ticks Bob and bob and expects the backup to report failure, with "Bob and bob" in LastErrorText. It reads the info file and expects Identities to hold only "Bob" and Directory only "users\Bob". Then it restores Bob into a fresh prefix. That restore must succeed, and the program folder must contain exactly Bob's poco.ini and Bob's stored accounts.ini, with nothing of the other bob's.

There are edge cases to keep in mind. The first listed user should be the one that wins. A user who is listed twice but has one folder, which Pegasus exercises, should just be stored once without failing. There is also an interaction with the scheduled runs: they tick every identity listed under a ticked name. So when the user folders are named like other rows, a scheduled PocoMail run can run into this clash, and it should fail naming the users rather than drop one silently. I still need to check how the backup routine builds its entry names, so that I can detect the clash at the point where the identity's directory is queued.

Beyond this test file, the work sits in the PocoMail backup routine, which needs clash detection and error text. It also sits in the restore path, which must drop folder settings that lead out when it writes poco.ini into the live program folder. Probably a shared helper serves the other clients.